Every search that runs work through `parallelFor` pays for a heap allocation when its loop body captures much state. Wrapping the body in a `std::function` copies the lambda, and this happens on every loop of every search. Callers should be able to pass a lambda as they do now without that copy. The body and progress callbacks should behave exactly as before, including a progress callback that may be left empty.

Today `parallelFor` takes `std::function<void(std::size_t)> const&` for both body and progress. When a caller hands over a lambda, a temporary `std::function` is built, and a lambda whose captures exceed the small-buffer size is copied to the heap on every call. The function never keeps the callable beyond its own duration, so that ownership is wasted. I'll replace it with a small non-owning reference type in the detail namespace. It holds a `void*` to the caller's object and a plain function pointer that casts back and invokes it. It has an `operator bool` for emptiness, since the progress argument defaults to empty and the implementation probably checks it. I prefer this to templating `parallelFor` on the callable because the body lives in a separate source file and should stay there. The constructor has to exclude the type itself, so copying an action doesn't wrap an action, and it must accept const callables by casting away const on the address only.

The catch is lifetime. A temporary lambda lives until the end of the full-expression that calls `parallelFor`, which is long enough. Anyone who stores an action past the call would dangle, so the comment says so. The definition's signature must change to match, and I should still check that progress is guarded by the bool test before it is called. Tests should pin down that body visits each index once, both single-threaded and multi-threaded, and that an empty progress is never invoked.